The purchase memo window still shows the sale memo's VAT percentage and VAT boxes and their labels, and the field labelled Label16 does not read "Bill No" as it should. Purchases take no VAT, and the field is meant to hold the supplier's own bill number. Hide the VAT boxes, label the field "Bill No", and make Enter in the discount box go straight to the paid amount instead of stopping at fields the user cannot see.

At present the c03frmPurchase constructor only hides cmdPrint2. Everything else comes from MemoWindow's shared layout, so Label21, Label22, txtVatPer and txtVat stay on screen, and Label16 keeps its shared text. I can't delete the VAT boxes, because a memo reloaded for editing still carries its VAT in them. So I hide them with ui::hideAll rather than removing them. I set Label16 to "Bill No".

Hiding the boxes affects keyboard entry. Enter in txtDiscount probably still moves toward the VAT boxes, and focus would land on a hidden widget. I redirect it with keys().enterMovesTo(txtDiscount, txtPaidAmount). The tests should check three things: txtVat and txtVatPer are not visible, Label16 reads "Bill No", and in the keyboard-memo test, Enter in txtDiscount puts focus on txtPaidAmount.